The GDI resource class carries dead weight. Its start-up call still takes a base directory that every caller passes as an empty string and that nothing reads. It also exposes a started-state query, line-drawing and fill helpers, and loading an image from a file path, and none of these appear to be used. The element control base class has unused focus and user-data setters. The goal is a smaller, honest interface with no behaviour change for the drawing and resource loading that is actually used.

Today `CGDIResource::Initialize` takes a `base_directory`, stores it in `base_directory_`, and then does the counted GDI+ start-up under `StartLock`. All callers pass an empty string: the utility window, the render tool's `wmain`, and the test environment. Nothing in the implementation seems to read `base_directory_` afterward. It was probably meant for relative paths in `ImageFromFile`, but that function takes a path directly and caches under it. `IsStarted`, `DrawLine`, `DrawPlusLine`, `FillRect` and `ImageFromFile` look unreferenced too. I still need to confirm that with a project-wide search before deleting them.

I could keep the parameter with a default value, but that keeps the illusion that a base directory matters. Dropping it outright makes every caller change, and the compiler will flag any call I miss. With `ImageFromFile` gone, the `images_` cache is only ever keyed by resource name, which matches the header comment on `ImageFromResource`. `ReleaseCaches` and the last `Shutdown` still clear that map the same way. Removing `FillRect` also ends the member's shadowing of `::FillRect`, and the implementation already calls the global explicitly elsewhere. I should check whether `ScopedPen` or `PlusColor` are left without users, but `PlusColor` is probably still used by the text and rectangle paths.

In `CBaseElementCtl`, `SetFocused`, `SetUserData`, `GetUserData` and `user_data_` go away. Focus is still driven through `FocusElement` and read through `IsFocused`. The existing test environment and render tool should still pass after switching to the parameterless `Initialize`. A useful check is that nested `Initialize`/`Shutdown` pairs still start GDI+ once and release the caches on the last shutdown.